When the stage overview window opens, its thumbnail grid does not fit the window's width, so a horizontal scroll bar shows up and the user has to scroll sideways. The grid's columns should fill exactly the width the window shows, with no sideways scrolling at any window size.

Right now frmStageOverview lays out the grid in resizeEvent, so LayOutGrid works from the window's size. But the grid sits inside scroll_, and the part that actually shows it is the scroll area's viewport. The viewport's width is whatever is left after the frame and the vertical bar, which is always on. The window gets resized before the viewport does, so the grid can end up sized against a stale or wrong width. The horizontal policy is ScrollBarAsNeeded, which lets a bar appear. The minimum width is one pitch plus margins and ignores the scroll bar and frame, so a narrow window can still overflow.

I will watch the viewport's Resize event with an event filter in place of resizeEvent, so LayOutGrid always runs against the real viewport width. I will turn the horizontal bar off. I will also work out the minimum width with the same formula as the default width, so one column always fits. The test should check that the horizontal bar is not visible and that the grid's width equals the viewport's width.